While typing in the text area, the completion popup lists candidate words, but the text itself gives no hint of what the first offer would add. The user has to look away from where they are typing to the list. The wanted outcome is a faint preview of the rest of the top word, drawn right after the caret in a grey between the text colour and the background. It must never become part of the text and never cover existing characters. It should disappear as soon as the caret moves, the popup hides, or the text area loses focus.

Today TextArea is a plain QPlainTextEdit subclass that inherits its constructors. It only customises key presses, the context menu and inserting pasted data, and it paints nothing of its own. To show a hint I give it a small piece of state: the ending string plus the viewport rectangle it was last painted in. I override paintEvent to draw the string after the base class has painted. I could insert the ending as formatted text, but that would put it into the document, the undo stack and the cursor's reach. Painting it over the viewport keeps it purely on screen.

Repaints should stay cheap. So ShowEnding invalidates only the old strip and the new one, not the whole viewport. The strip starts one pixel past cursorRect's left edge and spans the ending's horizontal advance plus two pixels, at the caret's height. I refuse to show anything when the caret has a selection or is not at block end, so the hint never lies over real characters. In that case I clear ending_ so that Ending() reports honestly. I also return early when the ending is unchanged, to avoid pointless updates.

Clearing has to happen in several places. The constructor is now declared instead of inherited so it can connect cursorPositionChanged to clearing the hint. focusOutEvent clears it before passing the event on. The key pipeline should clear it on non-modifier key presses and when the popup hides, and whoever drives the popup feeds FirstWord's untyped letters in. Tests should pin down these cases: the ending is empty when text follows the caret or a selection exists; moving the caret or losing focus clears it; and the document text never contains it.